Nothing checks how the worker pool behaves after it has grown and then gone quiet. Tasks stuck in dispatch_sync can push the pool far past one worker per processor. Once the work drains, those extra threads should retire after the idle timeout, which is about five seconds. The workers that stay parked must still respond to new work. That means two tasks that wait for each other both get a thread, and a burst of submissions from several threads runs every item exactly once. The parking and waking path is being reworked, so a lost or doubled wake-up here would hang or corrupt work silently. I want a test that pins all of this down.

Today `wakeOne` wakes a worker by counting. If `wakeups_` is at least `sleepers_`, it goes to `maybeSpawn`. Otherwise it takes `parkMutex_`, bumps `wakeups_` (and `backlogWakeups_` when asked), and calls `notify_one` on a single shared `parkCv_`. I am replacing that with per-worker parking. Each parked worker gets its own futex word and sits on an idle list, latest first. The waker unlinks a specific worker, preferring one that parked on a different processor, sets its word and wakes it. That change makes retirement delicate. A worker whose timed park runs out has to leave the idle list under `parkMutex_` before it exits. If it does not, a waker could pick a parker that no longer has a thread behind it, and that wake-up is lost. The parker's lifetime also has to cover a late wake arriving after the worker has already moved on.

The existing tests only cover a fresh pool, so this path has no coverage. I want one test that first forces the pool to grow and then lets it shrink. After that it should check that what remains still wakes both for paired work and for a heavy burst.

The pool and the thread count are process-wide, so the test runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. Each step fails with its own exit code, so a failure says which step broke. To grow the pool, one task on a serial queue waits until all `kWaiters` tasks have started, where `kWaiters` is `4 * hardware_concurrency + 4`. Each of those tasks runs on a concurrent queue and blocks in `dispatch_sync` on the serial queue. The pool can only make progress by spawning past its target. I read the thread count from the `Threads:` line of /proc/self/status. If the peak is not at least the baseline plus `kWaiters`, the pool never grew and the test has nothing to show, so it exits with 3 rather than passing vacuously. If /proc cannot be read the count is 0, and that also probably lands on exit 3.

Next the child sleeps 6500 ms, which is past the roughly five-second timeout. The retiring workers have to wake on their own, since nothing submits work. The count must then fall to at most the baseline plus `max(2, hardware_concurrency)` plus 2. The floor of two matches the pool keeping at least two workers able to run at once, as the existing two-task test assumes. The slack of two absorbs a thread still on its way out. `std::max` needs `<algorithm>`.

After shrinking, two tasks each wait up to ten seconds for the other to arrive. This only passes if two parked workers really wake, which would catch a wake-up sent to a retired parker. Then four producer threads each submit 2000 items. Each item increments its own slot and a shared counter. Every slot must end at exactly 1, which would catch work that is lost or run twice while wakers race on the idle list. The counter waits rely on the file's existing `Counter::waitFor` default timeout.

The test is slow, at over six seconds, and Linux-specific because of /proc, which matches the futex-based pool it exercises.